When a query has ORDER BY with a column number, such as "SELECT City, LastName FROM People ORDER BY 1", the rows come back in the wrong order. The data layer puts its own rowid column in front of the select list to keep the set writable, so "1" ends up meaning that hidden column and not City. Column numbers should count the columns as the statement writes them. This should hold with DESC, with several terms, with a collation named on the term, and when a subquery has an ORDER BY of its own. The set must stay writable.

WithRowid turns a plain SELECT into one that starts with "rowid AS vt_rowid," so rows can be written back. SQLite resolves a bare integer in ORDER BY against the select list it is given. After the insertion, ORDER BY 1 sorts by rowid and ORDER BY 2 sorts by the user's first column. Every column number is off by one, and nothing in the current text handling corrects it.

Patching the number in WithRowid with a string search is fragile. This file already has OrderRewrite, which tokenizes the statement, finds each ORDER BY, and splits it into terms at top-level commas. It stops at LIMIT, OFFSET, set operators, ';', or an unmatched ')'. I will generalise it. Where it now collects insertion offsets, it will collect edits, each an offset, a length and replacement text, applied back to front so earlier offsets stay valid. A third constructor argument, ordinalShift, supplies the shift. InLocaleOrder passes 0, and a new WithColumnNumbersShifted passes the caller's shift with an empty column set. Each entry point therefore only ever triggers one of the two kinds of edit. WithRowid then runs its result through WithColumnNumbersShifted with a shift of 1.

Only the outermost SELECT gets the extra column. A subquery such as "IN (SELECT PersonID FROM Enrolments ORDER BY 1)" must keep its own numbering. Result will track parenthesis depth while scanning and pass whether an ORDER BY sits at depth 0 into ReadTerms and TakeTerm. Only outermost terms get shifted. When ReadTerms stops on a closing ')', it returns the index before it, so the outer loop still sees that ')' and decrements the depth.

TakeTerm needs to accept more term shapes. Today it gives up on any token after the column other than ASC, DESC, NULLS, FIRST or LAST. That means "ORDER BY 1 COLLATE NOCASE DESC" would go unshifted. I will let it step over "COLLATE name" and remember that the term was collated. A collated term keeps the collation the statement names, so the locale collation is no longer added to it. The table-qualified form must now check IsColumnName on its first token, since that token may be a number. A number is a word-kind token made only of digits. I believe the tokenizer reads bare integers as words, but I should check. The number must also be shorter than 10 characters, so StrToInt cannot overflow. Terms like "1 + 0", expressions, or anything else that is not a lone column or number are left alone as before. SQLite does not treat those as column numbers anyway.

The other cases look covered. WithRowid already refuses UNION, GROUP BY and DISTINCT, so set-operator trailing clauses do not arise there. ReadTerms also stops at UNION and its kin. A number inside quotes or a literal is a different token kind and is not touched. The header comments need updating: the file's summary should mention column numbers, a declaration and comment for WithColumnNumbersShifted are needed, and WithRowid's comment should say the numbers still name the columns they named. The file needs an include for the locale-order header.

A test should open queries on People, where rowid order (Adams, Baker, Clark) differs from city order. It should cover ORDER BY 1, "2 DESC, 1", a term with COLLATE NOCASE DESC, and a subquery with its own ORDER BY 1 inside IN. For each case it should check the last names come back in the right order and that CanModify stays true, so the rowid column is still present.